Configuration currently needs the channel table handed to it when it is built, and it writes the column headers, units and visibility itself. Its tests and the configuration dialog's tests therefore have to build a table just to check settings, and Configuration is tied to one widget. The model should know nothing about the table. A saved configuration should still show up in the table at once, with headers, hidden columns and shared column widths as before. The tests should check the table through the component that draws the window, not through the settings object.

Today Configuration is constructed with a parent, the settings organization and an HvTable pointer, and applyToTable() writes headers such as "Vset (kV)" and "Iset (µA)", hides columns such as 8 when power is off, and shares the width among visible columns. Anything that only wants settings still has to pass a table or nullptr. In the tests these are the "other" Configuration for the default group and the trend tests. The dialog test even builds a 12-column table only to check that OK writes headers and Cancel does not.

I'm removing the table from Configuration. Its constructor will take only the parent and the organization. Drawing the table moves into DisplayRefresh, which the window builds from its widgets, the configuration and the session. Configuration emits a saved signal, and the window connects it to DisplayRefresh::applyConfiguration. I could keep a widget pointer on Configuration and only rename the method, but that keeps the dependency that causes the problem. A signal lets the dialog tests prove "saved or not" with a QSignalSpy, with no widget at all.

In this test file, init builds a DisplayRefresh from a Widgets aggregate that holds only the table, with the configuration and a null session. It connects saved to applyConfiguration the same way the window does, so the existing save tests still see the table follow. cleanup resets the display before config and table, because it holds pointers to both. Passing a null session is an edge case. DisplayRefresh probably must tolerate it when it only applies configuration, and I still need to check that. The Widgets aggregate must also leave its unnamed members null, and I need to check that DisplayRefresh never touches them.

The two table tests keep their assertions but call display->applyConfiguration() and get new names that say the table is acted on. The header strings and the hidden column 8 must still hold. The width regression must still give 66 for column 0 and 25 for column 10 at a width of 650 with power hidden. The dialog test should show that Cancel emits no saved signal and OK emits exactly one. The trend-unit checks and the other Configuration uses only drop the table argument from the constructor.